Base still carries knowledge that belongs to Core. It forward-declares GameObject and GameSpace so it can register the object and space list types for scripts, and it supplies the ComponentType enumeration that Core's component code and the script environment read. On top of that, the component creator file defines its own private logging macro that goes straight to Base's trace log. Core should own its types, its enumeration and its logging, so that Base no longer depends on Core. Messages, names, enumeration values and script metatables must all stay as they are today.

In the component creator file, a file-local macro, ORV_CORE_LOG, wraps Base::TraceLog::GetInstance().Print with Base::TraceModule_Core. Every call spells out the level in full, such as Base::TraceLevel_Error or Base::TraceLevel_Verbose. The macro works, but it is Core's logging defined privately inside one file. Any other Core file that wants to log probably has to repeat the same macro. Since I am already moving Core-specific pieces out of Base in this same piece of work, I want Core to have a single logging entry point in Core/Log.h. The creator can include that header and call CORE_LOG(Error, ...) or CORE_LOG(Verbose, ...). The macro should probably fill in the TraceLevel_ prefix and the Core module itself. With that in place, this file no longer includes Base/TraceLog.h.

The larger part of the move is elsewhere. Base's registration currently forward-declares Core::GameObject and Core::GameSpace so it can register std::vector of each and register the pointer types ahead of them. Those registrations need to move into Core. Base keeps its own pointer-ahead registrations, through a helper now called RegisterPointerAhead, for its own types only. The ComponentType enumeration also leaves Base's EngineEnums. Core builds it from the ORV_COMPONENT_TYPES list into a name table that ends with "countComponents" and then a null entry, and exposes the result as ComponentTypeEnum(). ComponentTypeName can index that table directly: any id at or past ComponentType_Count maps to "countComponents". ComponentTypeFromName keeps its special case for an unknown name, which GetValue reports as 0. It now compares the name against the first table entry, so it no longer needs to look up the enumeration's value 0. The enumeration has to be built at load, before any text names a component type, so an ORV_ON_LOAD forces its construction. The Lua environment then reads it from Core instead of Base.

I considered keeping the per-file macro and just shortening the level names. That leaves the duplication in place, though, and keeps Base's trace details spread through Core. A shared header is the narrower dependency. The message texts and format arguments stay exactly as they are; only the level spelling changes.

Tests should pin the enumeration: its name is "ComponentType", it has 19 values, "LuaComponent" is 18, "countComponents" is 19, and names match ComponentTypeName for every id. They should also check that case-mismatched names and the count's own name resolve to ComponentType_Count. For the lists, the registry should find "vector<GameObject*>" and "vector<GameSpace*>" and both pointer keys. The pointers should be plain data and pointer types, and each pointer should share its list's metatable name even though it was registered first.